The history journal carries its own raw file-descriptor handling: opening for append, writing each line in one write, syncing and truncating. Other parts of the code need the same append-only log behaviour. Factor it into shared platform-level code so the behaviour lives in one place and stays consistent.

Today HistoryJournal makes its folder, opens the path with O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0600, and keeps the descriptor in m_fd. It deletes copying and closes the descriptor in its destructor. writeLine issues a single write per line, retrying on EINTR, so a killed process leaves each line whole or missing. flush calls fdatasync, and empty truncates the file to zero. An unopened journal silently writes nothing. None of this is specific to history. I am moving it into an AppendLog under platform/files and having HistoryJournal hold one as m_log, forwarding writeLine, flush and empty to it. That lets me drop the destructor, the deleted copy operations and the POSIX and Qt file includes.

AppendLog now owns the descriptor, so it must close it and refuse copies itself. It must also keep the same open flags, mode, folder creation and no-op-when-unopened behaviour. RemovalHistory's private lstat-based exists goes in the same tidy-up, replaced by FS::exists. I should check that FS::exists also uses lstat semantics, so a dangling trashed symlink still counts as existing. Tests should pin down several things:
- appended lines survive in order;
- flush works on an unopened log;
- empty truncates the file;
- a path whose folder is missing gets created;
- an unopenable path writes nothing without failing.